When a spreadsheet upload is a valid ZIP of the wrong kind, for example an ODS sent as XLSX or the reverse, the library reads it as an empty sheet and no error appears. Such a file should be refused as damaged, not imported silently as empty.

Today VerificarZipPlanilha only checks the archive's structure. It checks the end-of-directory record, the part count and the declared and actual inflated sizes against the limit, and it returns nothing. LerCompactada calls it and then passes the bytes to the library. The library treats an archive that lacks its format's own part as an empty workbook, so the mismatch goes unnoticed. The directory walk already visits every central-directory entry and reads the name length at offset 28, so the cheapest fix is to collect the names there and return them as a QStringList. I don't want to reopen the archive a second time. Each name is read only after Exigir confirms its bytes lie inside the file, and it is decoded as UTF-8.

In LerCompactada I then require "[Content_Types].xml" for Xlsx and "content.xml" otherwise, and call Danificada when that part is missing. Every other caller of the function probably needs a look, though ignoring the result still compiles. Tests should pin down three cases: an ODS declared as XLSX is rejected, an XLSX declared as ODS is rejected, and genuine files of both kinds still read. One test should also check that a name running past the end of the buffer counts as damaged.